When a module file is one the system loader rejects outright, before any start-up code runs (for example, a file that is not a loadable library), loading it is reported as a failed start-up proof: a host library-load exception is raised, instead of the usual null result with the host loader's own reason for the thread. Only modules whose start-up code actually failed in the child process should be refused that way. Loader rejections should fall through to the normal mapping path, so the caller sees the ordinary loader error. This applies both to the direct path and to the private-copy path.

Today `mapModuleFile` calls `orb::platform::proveStartupCode` and treats any non-empty string as a refusal, passing it to `refuse`, which raises. That string comes back non-empty in two different cases. One is a start-up routine that faulted, exited or hung in the probe child. The other is a file the system loader simply would not map in the child. The string cannot tell these apart, so a plain loader rejection becomes an exception, and the host loader never gets to record its reason as the thread's last library error. That is the cause, and it affects both the private-copy branch and the direct branch.

The platform header now returns a `StartupVerdict` with Proved, NotMapped and Failed, where a stat failure counts as NotMapped. I can branch on Failed alone and leave every other result to the host loader. I could instead keep the string and pattern-match the refusal text, but that is fragile. In the copy branch, I load the copy unless the verdict is Failed, then remove the copy, and refuse only on Failed. For NotMapped the load returns null, so I still need to check that `quarantined` handles a null handle by reporting it as not quarantined, so that null is returned rather than looping. In the direct branch, I refuse on Failed and otherwise call `utLoadLibraryWithLocalSymbolVisibility`, which then gives the reason itself. The function comment should say that it raises only when the proof failed. The note about validating and probing fits better at the call in `loadOrb`. `readVersionFunction` in the other file needs the same Failed-only check.

A test should pin down two things. A non-library file should load to null with the loader's reason and no exception. The existing hostile start-up rows, such as the null write, should still fail naming signal 11.